The test suite has grown tests that reach past the behaviour they are meant to pin down. In the chi-square tests, one test builds a frequency table by hand and calls the table and report steps directly, instead of going through a full run like the other tests. Other test files likewise carry overlapping or single-purpose tests. The suite should be leaner, with each behaviour checked once through the public entry points, so it is easier to maintain.

The chi-square test file has a test, TableSkipsClassesOutOfRangeAndStoresANonFiniteStatisticAsNull, that works differently from its neighbours. It creates data_chi itself and fills it with rows whose CLASS values are 1, 0, 3, 1.5, null and 2. It then calls chi_table and chi_report directly. It checks the single row stored in data_chitable for state 01, checks that chival is null for state 02 where the values are 1e308, and checks that the result file ends with ",1,\n". That makes it the only reason the file includes chi_table.h and chi_report.h. The other tests go through the chi_test entry point and check tables and the result file from the outside. I am dropping this test along with those two includes, rather than rewriting it as a full run, because it fixes the internal layout of the intermediate table. This goes with trimming overlapping tests in the results panel, window, grid and main-window tests.

Two things need care. First, the skipping of out-of-range classes and the null statistic were pinned only here, as far as this file goes. I still need to check whether another test covers them through a full run, or whether losing them is acceptable. Second, I must confirm that nothing else in this file uses chi_table or chi_report, so the file still compiles once the includes are gone. The test just above this one, about a refused run, should keep its closing brace and otherwise stay as it is.